During first start, the test harness answers unexpected dialogs with a key. That sometimes fails and reports that the window "stayed after" the key. The key can arrive before the dialog is ready, or while focus is still moving, and then it is lost. Dialogs must be dismissed reliably so first start settles.

At present settleFirstStart sends the key to the other window straight away with x.keys, then calls waitUntilGone on its id with kPatience. The key is sent once. If the dialog has not painted yet, the program is probably still mapping it and moving focus, so the key can go somewhere else or be ignored. Waiting longer cannot help, because nothing will send the key again. The fix is to call x.settle on the window first, so the key goes in only once the window has painted. Then I use sdxtest::waitUntil with a retry step. While the window is still shown, the step settles it again and sends the key again. I check shown before resending so a window that closes in the meantime gets no extra key.

The focus half belongs in XSession::focus. Right now it calls XSetInputFocus once and syncs. It should instead walk up from the current focus window to check that focus really sits on the target, and re-set focus until it does or the window is gone. A test should pin down that a dialog whose first key is lost still closes. It should also check that a vanished window ends the wait instead of failing it.